Switching to a tool with its own brush settings can overwrite part of that tool's saved size, opacity or hardness with the previous tool's values. Only the colour painting window works around this, with its own code. Every editor should keep each tool's settings intact, and each window should not repeat the hand and zoom tool setup.

In LoadBrushSettings, TToolHost sets the size slider from FSize[slot], then opacity, then hardness, each read from the slot at that moment. But every slider change stores all three sliders back into the slot. So the first setValue writes the other two sliders' values, still the old tool's, over the slot before they are read. The colour painting window avoids this in ToolChosen by blocking signals and setting its sliders and edits itself. I'll fix it at the source: read the slot whole into locals first and let the last change store what the sliders show. ToolChosen can then just call LoadBrushSettings, and the QSignalBlocker include goes.

While in this area, I'll stop repeating the hand, zoom and zoom-out rows and the host's view-tool rules in both windows. A shared builder takes the window's codes and the two hints, so each window keeps its own captions. The test should switch between two brush tools with different settings and check that each keeps its own.